The camera list, About and Settings windows that VexoCam opens are free-floating, parentless top-level windows. They do not belong to the main window. They should open as dialog windows of the main window: still non-modal, still several at once, still deleting themselves on close.

Right now on_action_opencamera_triggered, on_action_about_triggered and openSettingsDialog each create a widget with no parent and call show(). openSettingsDialog even has a comment saying it is parentless on purpose. The result is that these windows stand on their own: they are not tied to VexoCam for stacking, placement or lifetime. I want one place that attaches such a widget to the main window as a separate dialog window and then shows it. I'll use a helper, suite::showAttached, from a shared WindowPlacement header, and call it from all three spots instead of repeating the parenting logic in each.

I have to keep the existing behaviour intact. The windows stay non-modal, more than one settings window can be open, and each one still deletes itself on close. The signal connection on CameraListWidget must be made before the widget is shown. ConfigWidget is still constructed with nullptr, so the helper must be the thing that reparents it. It also has to keep it a window rather than embed it as a child widget, probably by setting a window flag along with the parent; I should confirm that. The comment in openSettingsDialog will drop "without parent". In the settings test, the check that the dialog has no parent becomes two checks: parentWidget() is the main window and isWindow() is true, while the existing check that it is not modal stays.